The upload tests, along with the recording and server-access tests, lean on process-wide state. Language text comes from a global lookup, and message capture is switched on by a global record call that each test has to remember to make. This makes the tests depend on hidden setup and on what ran before them, and it hides which objects actually read language text or raise messages. The test suite should instead give each component the language table and the message channel it uses, so every test states its own setup and can inspect only its own messages.

Today the upload test reads expected strings through the free function Lang, for example Lang("frmUpload", "msg_1201") and Lang("frmUpload", "msgComplete"). Many slots begin with a bare Messages::record(), and some keep the result as a log to inspect later. The production side does the same: UploadTransaction::tarnErrorText() takes no arguments, VersionReply::errorText and overwriteRefusal take only the tarn error text, ExecRunner is built from processes, options and view, and UploadPackage from runner and view. All of these reach a global language table and a global message sink. The global record call is also why tests like overwriteByUrl have to clear log->messages by hand before the interesting part runs.

The production code is moving to explicit dependencies. The upload helpers now take a LanguageTable, so errorText, overwriteRefusal and tarnErrorText get the table as a parameter, and the runner gets a Messages::Channel. The tests have to follow those signatures. I give the fixture its own const LanguageTable built from languageFile(), which comes from a shared test support header, plus a Messages::Channel with a recording log taken from it. Expected strings then come from m_language.text(...). Because the expectations are read from the same table the code uses, they cannot drift apart through separate lookups.

I considered keeping a global default channel and only changing the constructors. That would keep the hidden ordering problem I want to get rid of, so I am not doing it. For tests that build a Rig, the natural owner of the log is the rig itself. The Rig probably creates its own channel and exposes its log as rig.messages, so runsTheQueue, nothingWaiting, stopDuringConversion and the changed-file test read auto log = rig.messages. The rig's internals still need a look to confirm it wires that channel into the runner and the upload transaction. In overwriteByUrl, the scripted answer now goes onto the second rig's log after that rig exists. The first upload runs in its own rig inside uploadOnce, so its messages never land in the log under test, and the manual clear is no longer needed.

Slots that called Messages::record() only to silence dialogs simply drop the call. Once the rigs and the fixture route messages into their own recording channels, nothing should fall through to an interactive presenter. The edge case I want to confirm is what a Channel with no recorder does when a message is raised: it must not block a headless run. The fixture-level m_log exists partly to keep m_messages in recording mode for the whole class.

The same conversion applies to the recording test. Its Preparation builds CProjectFile and RecordingPreparation from the language and messages. The server-access test drops setLanguageFile in initTestCase and passes its channel to BuildFolderTree. Any other caller of these constructors needs the same arguments, and the test support header has to provide languageFile().

The tests should show that error text for a known code comes from the table passed in, that an unknown code falls back to tarnErrorText(m_language) with the code in parentheses, and that an overwrite refusal reads msg_folder2. They should also show that a queue run posts exactly one completion message, msgComplete, to the rig's own log. Finally, the overwrite-by-URL prompt should carry msgOverwriteUrl, the path as its title, and Yes/No/Cancel buttons.